When the snapshot path renders for a multi-monitor desktop, it has no way to take the monitor layout into account. It should accept a list of monitors in the xrandr WIDTHxHEIGHT+X+Y form. Each monitor should show the whole flag, clock and sky framed for its own size, and everything no monitor covers should be black. A single monitor, wherever it sits, should look exactly like a plain window of that size. Without this, multi-screen setups cannot be rendered and checked offline.

Today a snapshot takes one size and draws one picture of it. A desktop spread over several monitors is a window across all of them. Drawing one scene over the whole bounding box would stretch the flag across the seams and the gaps between monitors. Each monitor should get its own full view instead, with a lens that fits that monitor's width, and the space outside every monitor should be left black. The option parsing, now checked in the RunOptions tests, gives a list of monitor bounds (snapshotMonitors). It keeps the xrandr signs, so offsets can be negative. Malformed lists are rejected, and so is any layout wider or taller than 8192 in all.

The snapshot tests need to pin down two things. First, a single monitor at an odd offset such as 640x360+200-100 must be normalised to its own bounds. The picture must then match a plain run at the same time and clock pixel for pixel, at the size given to Take. Second, two monitors of different heights with a 64-pixel gap between them must produce a 2368x768 picture.

To check that layout I can reuse the existing full-screen check, with a lens whose focal length follows the cropped picture's width. That means adding MonitorFlagSeenFrom on top of FullScreenFlagSeenFrom, plus Cropped and AllBlack helpers. AllBlack allows a small tolerance rather than exact zero. The black checks cover the gap between the monitors and the strip above the shorter first monitor, which starts at y 48.